A render request sent to the emulator's HTTP service with ZPL that prints a great many labels is translated in full before anything limits it. The translator paces itself like a real printer, roughly 20 ms a label, and handles only one translation at a time in the process. So one oversized request can hold the translator for a long time and block every other request. Such requests should be refused at once, with a message giving the label count and the limit. Local file input should stay unlimited.

Today `translateZpl` hands the whole text to `VdlZplConvert` and only then returns the stream or the messages. Convert paces output the way a printer would and allows one translation at a time, so the cost grows with the label count. `serve` registers that same function with the `RenderService`. Nothing stops an HTTP caller from asking for thousands of labels, and every other caller waits behind it. The service already has a per-request label limit, `kMaxLabelsPerRequest`, but the ZPL path only enforces it after the translation.

The library now offers `VdlZplCheck`, which translates with no printer, no pacing and from any thread, and returns the number of labels or a negative code. I will give `translateZpl` a `mostLabels` argument and call Check first when it is positive. If the count is over the limit, it returns a Translation carrying only a message such as "the ZPL prints N labels, more than the M a render draws". I still need to confirm that a default Translation reports failure; it probably does. I pass no callback to Check, so its warnings are not repeated when Convert runs. A negative code is never above the limit, so malformed ZPL still goes on to Convert and gets its usual diagnostics. Accepted documents are translated twice, but the check is cheap next to the paced pass.

`readZplCommands` passes 0, so file input keeps working for any number of labels. `serve` wraps the call in a lambda that supplies the service's limit. Tests should cover these cases. A request just over the limit fails quickly with that message and no stream. A request at exactly the limit renders. Broken ZPL still reports Convert's errors. The command-line path is unaffected.